Evaluating a Jacobian rebuilds the flat instruction form of every entry's derivative code each time the entry is evaluated, although that code rarely changes between evaluations. The flat form should be built once per entry and reused until the code list is edited. Reuse must not cost correctness: a constant whose value is changed in place between evaluations must still be read with its current value, and an edited or relinked list must never run stale instructions. Fused arithmetic, the entry-1 spill and the THEN/IF handling must give exactly the results they give now.

Flatten walks a code list and emits FlatOps that RunReal and RunComplex step through. It skips deleted nodes and the THEN marker with NextActive. When it meets a constant or variable, it looks ahead to the next active node, and if that is an add, subtract, multiply or divide with a left operand already on the stack, it emits one fused op and jumps over the operator. Each FlatOp copies the node's value as a double. So the flat code is a snapshot of the values at flattening time. It can be trusted only for the evaluation it was built for, which is why it is rebuilt on every evaluation into scratch.

I want to keep one flat form per Jacobian entry, in a vector of caches on EvalState indexed by arena slot. A cache can only outlive a flattening if two things hold. It must notice structural edits, and it must see value edits without a rebuild. For the first I key the cache on the list head and on s.pool.changes(), and reflatten when either differs. For the second I make FlatOp hold a pointer to the node's value instead of a copy, so the runners read *op->value live. That means kPush, kPushPhasor and the const-fused cases in both runners dereference, as does kPushImag in RunComplex, and Refuse and the trailing kEnd use nullptr. The pointers aim into pool nodes, so they stay valid only while the pool's change count holds. That is exactly the cache key, though I should check that anything which moves or frees nodes bumps it. An easier route would reflatten whenever any constant changes, but that throws away most of the gain.

While I am here, the look-ahead is awkward. It needs NextActive and a second Fused overload over CodeNode, and it moves the loop cursor from inside the push case. I would rather walk every node once and fuse backwards. When an arithmetic operator arrives and the last emitted op is a plain kPush or kPushVar, I rewrite that op in place to the fused code and record the operator's sub. Fused then works on FlatOpCodes alone. THEN simply breaks without emitting, and deleted nodes fall through to an empty case, so ops.back() is still the pushed operand across them, as before. A unary in between leaves kUnary at the back, which does not fuse, matching the old look-ahead stopping at it.

The bounds need care. The old test for fusing was sp >= 1 before the push, which is sp >= 2 at the operator. The old spill fired at sp == 1 before the decrement, which is sp == 0 after it, and never for IF. I keep the decrement of 2 for IF and 1 otherwise, and the underflow refusal right after it. A fused operator always has sp >= 2, so it never underflows and never needs the spill, and the rewrite can happen after the check. The overflow check on pushes and the running deepest count keep their meaning, with deepest now taken after the increment.

The kKindEnd case can no longer be reached, since the loop condition stops there. Deleted nodes now do reach the switch, so their comment needs updating. The Jacobian code probably has to call the new lookup with its slot's cache in place of flattening into scratch, and the vector has to be sized to the arena.

Tests should pin several things. Fused and unfused evaluation agree, including with THEN and deleted nodes between an operand and its operator. An operator with only one entry on the stack still spills and is not fused. IF handling is unchanged. A constant changed in place is seen without reflattening, and an edit to the list forces a rebuild.